When the result-image save dialog opens for the first time, its proposed location is wrong. With no remembered folder it starts at "/MyImage", which is the filesystem root. When a photo is loaded, the proposal reuses the photo's own name, so pressing Enter can overwrite the original. The first dialog should open in the folder of the loaded photo, under a name derived from the photo's name but never equal to it. Later dialogs should keep using the last folder chosen. With no photo and no folder, only the bare default name should be proposed.

Right now `askResultPath` takes `folder` from either the results folder or the remembered `lastDialogPath`. It takes the name from `proposedResultFileName()`, falling back to the translated "MyImage", and always passes `folder + "/" + name` to `askSaveFileName`. When nothing is remembered, `folder` is empty, so the start file becomes "/MyImage" and points at the root. When a photo is loaded, the proposed name is the photo's own base name. Saving beside it in the same format would then hit the original file.

I'll put the start-file logic in a small `saveStartFile(folder, name)` on `CDocuments` rather than inline in `askResultPath`, because the depth-map dialog probably needs the same folder rule; its callers still need a look. The helper keeps a non-empty `folder`, so the results folder and the remembered folder still take precedence. Only when `folder` is empty does it fall back to the absolute folder of `masterExposurePath()`. If there is no photo either, it returns the bare name with no leading slash. For the name, I'll append a fixed suffix to a non-empty proposal. The translated "MyImage" fallback stays unsuffixed, since it can never collide with a photo.

Tests should pin down several cases. With no store and no photo, the start file is just "MyImage". A remembered folder combined with the proposal "Bild" yields that folder plus "/Bild" with the suffix. For a photo in a subfolder, the first result dialog starts beside it under the suffixed name, and the depth-map dialog also starts in the photo's folder. After a real save into another folder, the next dialog starts there rather than beside the photo. The existing expectations elsewhere in the test file about the results folder winning and not being remembered should keep passing.